Several refusal messages spell out the largest amount the planner will consider as a literal "1000000000.00" instead of taking it from the limit the search actually uses, so the wording could drift from the real limit. PlanBack also answers an empty stake list with an ordinary refusal, "No stakes reach the profit within the limits", even though the search has already made sure the stakes fit. That reads as a plain "no plan" and hides a broken internal promise. Messages should follow the real limit, and this impossible case should be treated as an internal fault, not a user-facing answer.

Today PlanBack builds its "beyond" text by pasting "1000000000.00" next to MoneyText(c.amount), while the Search it runs is bounded by kMostCents / unit. The each-way covered plan and the lay-to-liability refusal carry the same literal. If kMostCents ever changes, the words and the bound disagree. Formatting kMostCents with MoneyText, as the amount already is, ties the message to the bound. I'll apply the same edit at each spot. A test could build the expected message from MoneyText(kMostCents) for a profit too large to reach, rather than checking for the literal.

The empty-stakes branch is the subtler part. LeastBackTotal only yields a total when every stake at its minimum, and the savers at break even, fit. So BackStakes returning nothing for that total means the search and the staking disagree, which is a bug. Returning a friendly refusal would hide it as a valid "no plan" outcome. I'll throw std::logic_error, which needs <stdexcept>, and note in a comment that MakePlan refuses such a failure rather than showing it. I still need to look at MakePlan to confirm it catches logic_error and turns it into a refusal, so a user never sees a crash. I'd rather not quietly assert, because a release build would then carry on with empty stakes.

While I'm in this file, NetCents and LayLiability round a plain quotient half-even through Q::Of. I'll hand RoundHalfEven a Ratio built from the numerator and denominator directly. The static_assert on kMostCents * kMostOddsA * kBasis still bounds the products, and the rounding should not change. Existing NetCents and LayLiability cases, including exact halves, should pin that down. The other ScaledCents call site in the each-way code gets the same treatment.